Several test files each keep their own copy of the same try/catch helper that runs an action and returns the exception it raises, flagging a test failure otherwise. The copies drift apart, for example in their failure messages. I want one shared helper used consistently everywhere.

In this file, ErrorOf<E> and ClientErrorOf each run the action, catch the expected exception class and return it. If nothing is thrown, they call ADD_FAILURE and return a placeholder: E("") for ErrorOf and EIBClientError(-1, "") for ClientErrorOf. Other test files repeat the same pattern, and their messages already differ ("no client error" versus "no client error raised"). The fallback constructor arguments differ too: (-1, ""), (""), and (0, 0, "") for EIBInterBaseError.

I'll add a variadic FailureOf<E> to the test support header, next to MessageOf. It forwards the fallback arguments to E's constructor, so each exception type keeps its own placeholder. I'll keep the local wrappers as one-line calls, so test bodies stay unchanged. Because the shared helper catches by const E& just as the copies did, the behaviour is the same as before apart from the failure message. The missing-exception message becomes the shared "no exception of the expected class" text.